In the label editor dialog, some captions beside the editors seem too narrow for their text, so they probably get clipped. The title bar may also show window buttons beyond title, system menu and close. The editor should show full captions and only those buttons.

Every section of the editor sizes its captions with the one constant kCaptionWidth, now 104, so that all editors line up in one column. The complaint suggests that at least one caption needs more room than that. I plan to raise the shared constant to 118 rather than size each caption from its own font metrics. That keeps the alignment guarantee that the comment describes. The cost is a fixed value that may need revisiting if fonts or texts change. The right value should be checked against the longest caption, probably on the screenshot tool's editor.png run under Xvfb.

The constructor builds its flags as Qt::Dialog plus WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt's documentation says that Qt::CustomizeWindowHint turns off the default window title hints, so without it the window manager may add its usual decorations anyway. I'll add Qt::CustomizeWindowHint and keep the other flags as they are. A test should pin down that the dialog's windowFlags include CustomizeWindowHint and WindowCloseButtonHint. It should also check that every caption has the same width.